The device fault sweep today runs every fault only through an in-test transport that throws the same errors the HART-IP client would report. It never runs the real HART-IP client. Two things are therefore untested: how the client handles a reply that arrives after its time-out, which must not be taken as the answer to the next request, and how it recovers when the server closes the connection mid-operation. I want the sweep to also run a few representative operations through the real client against a faulting server. The host must still report the device's true state afterwards.

Right now `FaultingTransport::exchange` does two jobs. It decides what goes wrong on the line, and it turns that decision into the error the HART-IP client would raise: a `TransportError` saying "no answer within 20 ms" for a lost or late reply, and "the connection was closed by the server" for a hang-up. That was fine while the transport was the only consumer. But it stands in for the real client, so the client's own handling of a late datagram and of a dropped TCP connection never gets tested. Those are the cases where a real client can get it wrong: a reply that arrives 2.5 time-outs late could be read as the reply to the next request, and a new session has to be opened before the next operation can go through.

I want to split the decision from how it is delivered. `Line` gains an `answer` method that returns a small `Answer` value. Its kinds are Reply, None, Late and HangUp, and Reply and Late carry the bytes. The device delivery and the change counting move into `Line` along with it, so both consumers see the same fault schedule and the same `changesDelivered` counts. `FaultingTransport` becomes a thin mapping. Late and None both throw the time-out error, because the real client drops the connection at a time-out and the late reply never reaches the link. The mapping keeps the old in-test sweep's behaviour exactly. I chose this over duplicating the fault logic in a second class, which would let the two paths drift apart.

For the real path, a `FaultingServer` wraps `hartip_server::Server` with a handler that asks the `Line`. For HangUp it tells the server to hang up on that request's command byte. The command byte sits at index 6 for long-frame requests and index 2 for short ones, depending on the top bit of the first byte. Otherwise it passes 255, which is no command of the device. For Late it sleeps 5/2 of the 20 ms reply time-out and then returns the reply. For None it returns nothing. The client is built with that reply time-out and a 500 ms session time-out. `hangUpOn` and the server's threading behaviour are in other code that I still need to check. In particular, calling `hangUpOn` from inside the handler has to take effect for the current request.

`runOnce` gets an `overHartIp` flag and builds the link over either transport. The clean run always uses the in-test transport. It is the reference, and it counts the exchanges to fault.

The sweep loop becomes a `sweep` function that returns a tally of operations, exchanges, points and findings, so both tests can share it. I also check that each clean run ends Done. A clean run that isn't Done would skip the "done" checks without anyone noticing, and the old code only printed the outcome. The main test asserts the operation count, 11 plus the number of methods, and that points equal exchanges times the number of fault kinds. Those two checks stop the sweep from shrinking without anyone noticing.

The HART-IP test is slow because of real sleeps and reconnects. It keeps to three operations: read tag, write level_damping, and the post_edit_V7H1 method. It also uses a fault subset: lost, checksum garbled, delayed, closed before reply, and closed after carried out. It asserts exactly three operations and no findings. That pins down that a late reply is not mistaken for the next one, and that after a closed connection a new session carries the operation to a state that matches the device.